The test helper that points the home directory at a throwaway folder is being renamed across the test suite. The canvas window test still refers to it by its old name and header, so it must follow the rename to keep building alongside the other tests.

CanvasWindowTest includes "support/ScopedTempHome.h" and holds a ScopedTempHome member called home. The other GUI, editor, processor and VST3 host tests are moving to TemporaryHome from "support/TemporaryHome.h". If this file keeps the old name, it probably stops compiling once the old header goes away. If the old header stays, the suite ends up with two names for one helper. So I change only the include and the member's type. I don't add a local alias or a forwarding header, because the other tests switch outright and one name is clearer.

The member order has to stay the same. home comes after XlibFirst and the JUCE GUI initialiser and before CorvaneProcessor, so the processor and the GuiTestEditor are built while the temporary home is in place. I assume TemporaryHome keeps the same default constructor and cleanup as the old helper, but that still needs a look. Nothing new needs testing here. The existing canvas window tests should build and pass unchanged.